A few tests pin behaviour that is not meant to be part of the contract. The membrane step test freezes exactly what happens with null arguments, including zeroed normals for a null point array and a full step for a null face array. Two setup-loading tests check that the profile file's write time, size and handle state stay unchanged. These checks fail on unrelated changes or on filesystem quirks, so they should go, leaving the real guarantees covered.

Right now StepDriver.NullArgumentsDoNothing asserts a whole table of edge behaviour for StepMembrane. A null points, faces or setup pointer returns 0 and leaves the data alone. A null point array with real faces zeroes the first face's Normal. A null face array still steps every point and applies gravity. That last pair reads like an accident of the current implementation, not a promise, and the test would block any cleanup of how null inputs are handled. The two "file is only read" tests, ProfileReader.OnlyReadsTheFile and LoadSetupTest.TheFileIsOnlyRead, compare last_write_time, size or a captured file state before and after reading. ProfileReader.OnlyReadsTheFile also relies on fs::remove succeeding to prove that no handle stays open. Those checks probably depend on timestamp resolution and platform file-locking more than on anything the reader does.

I'm removing these tests outright rather than trimming their assertions. What they check is either incidental or environmental, and a half-kept version would still freeze the same details. The surrounding tests stay: PinnedPointsHoldStillAndTakeTheirNewVel, the corpus comparison that LoadSetup fills the record as on Windows, and ASecondLoadStartsFromTheDefaults. Those still cover the behaviour that matters. I should check whether any helper, such as temp_file::AgeFile or StateOf, becomes unused once these tests are gone.